The check log's per-line cap does not hold for what a reader sees. A line is measured in raw bytes before escaping, so control bytes or tag characters can pass as 1,020 bytes and show as four or more times that. When a line is cut, each part can also grow past its share once escaped. Lines should be capped by their shown, escaped form, and cut only between whole characters or whole escapes. Separately, once one line overflows the log, shorter lines after it are still kept. The log should end at the first line that does not fit, so the gap sits where the note says it is.

Today `CheckLog::Format` compares `text.size()` with `kLineLimit` and only escapes afterwards. A short line passes that test even when escaping swells it: 1,020 control bytes pass at 1,020 bytes and come out as 4,080 shown bytes of `\x1b`. A four-byte tag character becomes the nine-byte `\u{E0001}`. The long-line branch has the same flaw. It cuts the raw text at `kLineShown` bytes from each end, rounded down with `CodePointStart`, and escapes each part, so the head and tail can each end up several times `kLineShown` once shown. The cap has to apply to the escaped form.

I will turn `EscapeText` into an internal `Escape` that takes a limit and stops once the shown string is longer than it. It can also record a list of cuts: for each piece (a character, or one non-UTF-8 byte), where it starts in the text and where it starts in the shown form, plus one entry for where the last piece ends. `EscapeText` stays as a thin call with no limit and no cuts, so its output does not change. With those cuts I can trim the head back to the last boundary at or under `kLineShown` shown bytes, and I never split an escape. Escaping first and then cutting the string, or trying to guess raw offsets from the escape widths, would both break escapes or need a second pass of the same logic.

First, Format escapes with a `kLineLimit` limit. If the result fits, it is the line. Because the escape stops early, a huge line costs little. Otherwise the head comes from an escape limited to `kLineShown` with cuts. For the tail, each text byte shows as at least one byte, so the last `kLineShown` shown bytes come from at most the last `kLineShown` text bytes. I start at the code point start there, but never before the head's end, so the two parts cannot overlap. I escape that suffix in full and skip leading pieces until what is left is at most `kLineShown`. The count in the note stays in text bytes: the bytes between the head's end and the tail's first kept piece. A multi-byte character that straddles the tail boundary no longer stays whole on the tail side, because that would push the tail one byte over. It is left out whole and counted. In the existing test the count becomes 5002 and the `é` disappears. I will also guard `std::min(text.size(), kLineShown)` so that a short text cannot underflow.

The second issue is in `Append`. When one line does not fit under `kLogLimit`, it is counted as dropped, but a later shorter line can still fit and gets appended. The reader then sees lines after the gap with no sign of it, and a peer can choose which lines survive by their lengths. A `full_` flag, set on the first overflow, makes every later line count as dropped. The note then lands exactly where the missing lines would have been, before the closing line.

The header comment describing the bounds needs rewording to match, and `full_` has to be added to the class next to `dropped_lines_`.

Tests should cover these points. A line of 1,020 control bytes is cut to 100 escapes each side with 820 bytes left out. A mix of plain letters and tag characters is never cut inside `\u{E0001}`, and the count is correct. A straddling multi-byte character is left out whole. For the log cap, after long lines fill the log, a short line is not kept. The drop note starts right where the kept text ends, and the dropped count includes the short line.